The console can manage only the one server named by its settings. An administrator with several mail servers has to retype the address every time they switch. The console should keep a list of servers, show it in the window, and let the user pick one with the mouse or the keyboard. Commands and remembered passwords should follow the picked server. Starting the program with "/server NAME" should pick that server. This applies both at start and when a second start hands the request to a console that is already running. An unknown name should get a message box and change nothing.

Today the console dialog holds a single ConsoleSettings, and everything it does acts on settings.serverAddress. There is no list, no notion of which server is picked, and no way to pass a server name into a running instance; a second start only brings the window forward. I will give the dialog a vector of ServerEntry read in OnInitDialog, plus the index of the picked one. PickServer returns false when the index is out of range. The first entry carries the settings' address and interval, so the existing single-server path keeps meaning the same thing. When the list is replaced, the pick should stay on its server if that server is still listed.

The "/server NAME" request is the awkward part. It can arrive before the window exists, so RequestServer stores it in an optional and OnInitDialog replays it. A second start sends it over WM_COPYDATA. I want the pick done in the window's own time, not inside the sender's SendMessage. So HandleMessage hands these messages to a separate handler first, which returns false for anything else. An unknown name shows a message box and leaves the pick unchanged. The command line parsing and the second-instance forwarding probably need changes elsewhere.

Tests should pin down three things. Keyboard picking through the strip routes commands to the picked server. A password typed for one server is never sent to another. The switch works both at start and from a second start, and an unknown name is refused with a message box.